When a master file is read-only, its copy on the customer's disk comes out read-only too. A second run into the same directory then cannot replace that copy. Copies should keep the master's permissions, including the execute bits, but stay writable for their owner so repeated runs succeed.

FileCopyUncommitted passes sourceInfo.st_mode straight to out.UsePermissions. That keeps a runnable master runnable, but it also carries over a missing owner-write bit. A master at 0444 or 0555 therefore produces a copy the owner cannot write. The next run into the same directory probably fails when ReplaceFile tries to replace it. Instead of copying the mode unchanged, I OR in S_IWUSR. The source's execute and read bits still pass through, and only the owner's write bit is forced on. I don't want to make group or other writable, because the umask should keep deciding those bits as before. I also keep the comment's point about runnable masters and add the reason for the write bit.

The test should use umask 022 with a 0555 prog.exe and a 0444 further file a.txt. It runs twice into the same target. Both runs must complete without errors, and each run must leave prog.exe at 0755 and a.txt at 0644.